When the serial line is a TCP line, the port note in the trace reports a meaningless Windows-style device path built from the name. For a listener on port 0, the trace also never says which port the system actually chose. The device field should show the TCP line's name as written. For a listener, it should add the port it got, so a trace shows where to connect.

Right now APRICOM always builds the device for NotifyPort by running "\\.\" plus cPort through platform::SerialDevicePath. That is right for COM ports. A name like "tcp-listen:0" has no device node, though, so the result means nothing. I'll check platform::IsTcpLineName (from platform/tcp_line.h) on cPort and use the name unchanged when it matches. Serial names keep the old path mapping.

Port 0 needs more than that. The name says 0, but the operating system picks the real port. After the port is open, I'll ask GetCommListenPort for nPortHandle. When it returns a port, I'll append " (port N)" to the device. That makes device non-const.

The test runs the --again listener with --trace and then looks for a port note whose name is "tcp-listen:0" and whose device is "tcp-listen:0 (port N)", where N is the port the client connected to. For non-listening lines, GetCommListenPort probably returns nothing, so they get no suffix. I should check that this holds for connecting TCP lines.